The PDF test helper that lists the words on each page gives only the top-left corner and the right edge of each word's box. Tests cannot check a word's bottom edge, so they cannot tell how tall text is or whether it clears what sits below it. The helper should report each word's full box.

PdfWords runs pdftotext with -bbox, and for each word element it captures xMin, yMin and xMax with a regular expression. It then fills a Word with the page number, the text and those three values. Everything after xMax is swallowed by [^>]*, so yMax is thrown away even though pdftotext writes it. To keep the bottom edge I am adding a yMax field to Word and defaulting it to 0.0, as xMax already is. The pattern then names yMax explicitly right after xMax, separated by a space, and the text capture shifts from group 4 to group 5.

I could parse attributes in any order, but the current pattern already depends on xMin, yMin and xMax coming in that fixed order, so extending the same fixed order is consistent. If the output ever lacked yMax or ordered it differently, words would silently stop matching, and a test should catch that by asserting that some words are found. Other callers that aggregate-initialize Word with five values still compile because of the default, though they probably need a look. A test should pin down that yMax is greater than yMin for a known word.